A save prompt has to give up its hold on the main window when one of its buttons is pressed, but it must not show the main window again. The only way back today always shows it, so the discipline has no correct step for these buttons.

Right now the window discipline has two steps. BlockierendesFensterOeffnen shows a window and disables the main window. ZumHauptfensterZurueck closes the window, then shows the main window and enables it. TForm::hideEvent handles a blocking window closed through its frame. It repeats the show-and-enable inline instead of calling the step. The two steps reach the main window through TForm::Hauptfenster(), while hideEvent uses gHauptfenster. The save prompts' buttons need the main window enabled, but whatever they do next probably must not have it reappear. A bool parameter on ZumHauptfensterZurueck would blur what each call site means, so I add a separately named third step that only closes and enables.

I also want hideEvent to call ZumHauptfensterZurueck, so that only these steps enable the main window or give it back. All of them will use gHauptfenster and tolerate it being null. ZumHauptfensterZurueck calls Close from inside hideEvent, so I need to confirm that closing an already hiding window does nothing unexpected. durchRahmen_ is cleared before OnHide runs. The header comments have to explain the difference between the steps. The save prompt handlers still need a look so they can move to the new step.

Tests should pin down three things. Closing a blocking window through its frame leaves the main window shown and enabled. The new step leaves the main window enabled and not shown again. A non-blocking window, or a blocking window hidden by one of its own buttons, does not touch the main window through hideEvent.